The Qt services code doesn't follow the project's formatting conventions. Several declarations and calls run past the column limit, and one-line function bodies and access specifiers are placed inconsistently. It should be brought in line with the formatter style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The QtServices class puts `public:` and `private:` flush with the class keyword. Its MessageBox override is declared on one line that exceeds the column limit. In the matching source file, MessageBox's ternary, FormatGeneralDate's chained `.toStdString()` call, and several one-line bodies (DoEvents and Beep, plus QtStatusWindow::SetTitle in the status window source) are crammed onto single lines. This doesn't match what the formatter expects: access specifiers indented by two, long parameter lists wrapped with continuation alignment, and short function bodies broken onto their own lines. The cause is probably that these files were written before, or outside of, the formatter settings.

I'll do a pure whitespace and line-break pass across the header, the QtServices source, and the status window source together so they stay consistent. I won't restructure anything, such as shortening names or extracting helpers, because that would risk behaviour changes in what should be a cosmetic edit. Signatures, tokens, and logic must be left identical. A test of behaviour isn't meaningful here. The real check is that the build succeeds and that the formatter reports no changes when run over these files afterwards.